When the folder's manifest holds damaged JSON, the next export quietly replaces it. Every record it held is lost, and the run gives no sign of this. A damaged manifest should be kept, with its bytes unchanged, under a name that shows it is damaged. A new manifest should then be started, and the run should warn the user, so the earlier records can still be recovered.

Today parseManifest falls back to a fresh document whenever the text is not an object with a "recordings" array. addToManifest then writes over the file, and the old records are gone. I want parsing to report "no manifest" as its own outcome. An empty or whitespace-only text still counts as a manifest not yet written. Anything else that does not parse gets renamed to "<name>.beschädigt-<local time>". I use renameat2 with RENAME_NOREPLACE and add "-2", "-3" and so on if that name is taken. That way a second damaged file in the same second never overwrites the first.

addToManifest takes an optional keptAside string so the caller learns about the rename. In ExportResultRecorder this becomes a warning, and the record is counted as not written. The LastWritten shortcut should now also compare device, inode, size and ctime. Then an unchanged manifest is not read again at all. Tests should cover these cases:
- damaged text is kept byte-for-byte;
- collision suffixes are used;
- empty text is not treated as damage;
- a manifest changed by another writer is re-read.